Programs call external books and include files inside loops, so the lookup that finds an already-loaded book by name runs the same candidate search over and over, once for each use of the name. That search walks the search path and binary root on every call, and it becomes a noticeable cost for call-heavy programs. Repeated lookups should be fast. The result must stay exactly what a fresh search would give: the same book, the use count still bumped on each hit, and never a book that has since been evicted, freed or made stale by a change in configuration.

Right now `book_find_loaded` rebuilds the candidate list on every call. It runs `for_each_candidate` over `search_path_of(registry)`, the name and `binary_root_of(registry)`, asking for both source and image, and `visit_loaded` checks each candidate against the loaded books. On a match it calls `cache_touch`. Nothing is remembered between calls, so a name inside a loop pays the full walk every time.

I'll keep a small fixed table of remembered answers, hashed on the name and the requesting book. The answer depends on the name and on the requesting book, whose directory comes first in the search. It also depends on the configured search path (`context->search_path`), the binary root, and which books are loaded. The first four I store and compare directly. For the last, comparing the book set is too expensive, so the cache module gets a global `cache_generation` counter. It increases in `cache_add`, when a book is evicted and freed, and in `book_cache_free`. A remembered `Book*` is therefore never handed back once its book might be gone. The counter starts at 1, so zero-initialised slots can never match. I only record hits. A miss falls through to the full search, which keeps the table simple. A hit still calls `cache_touch`, so use counts and LRU behaviour match the uncached path. Slot collisions just overwrite an entry, which is fine for a cache. I still need to check that `search_path_of` depends on nothing beyond the context's search path and the current vm book. If it reads anything else, that has to go into the key too.

Tests should pin down several things. A repeated lookup returns the same book and increments `cache_use_count` each time. After the book is evicted or the cache is released, the lookup no longer returns it. Changing the search path, the binary root or the requesting book gives the answer a fresh search would give.